A recording's name is not really its own until the first save writes the file. A typed name can be chosen by two recorders at once, TavoLight or another TavoService, in the same window number, and both then write into one file. A name the system cannot create, because it is too long or the folder is not writable, is only found out once data is due to be saved. Other cases are also wrong or untested: a default name left by a killed recorder, and a name given back whose file was replaced by another. The name should be held from the start, and refusals should be told at once with the system's reason.

In the recording-names test today, "another program's recording, not saved yet" is faked by creating an empty default_11.csv in the other home's documents folder. That matches how names are judged now: a name counts as taken when a part file exists. The first .csv of a recording is only written at its first save. So a typed name that no file occupies yet looks free to a second recorder, and a name whose file cannot be created passes the dialog silently. I am moving to a reservation that creates the first file exclusively and locks it, which the recorders will share. These tests have to describe that behaviour, not the old one.

The main decision is how to stand up "another recorder". An empty file is no longer enough. The reservation tells a live holder from a leftover by its lock, and an unlocked empty file would now be cleaned up as left behind. So the existing default-name test takes the name through a RecordingNameReservation the test itself keeps. For the cross-program cases I want a real second process, because a lock is held by a process and killing it must free the name. I am adding a "--record-as <name> <home>" mode to this test binary's main. It starts the harness, records against a simulator, prints "recording <name>", and ends its recording as a user would once its input closes. The shared header gives OtherRecorder on the test side and RunAsOtherRecorder on the recorder side. The TavoLight test binary gets the same mode, so one data-driven test covers TavoLight first and TavoService first. Each row reads the first recorder's file back whole with CsvRecordingReader, using that program's series count and time format.

For a typed name held elsewhere, the test pins down one question with text 333, two save dialogs after the user answers No, SavePath ending on the second name, and the first recording left intact. The existing name test gains a check that, whenever a name is taken, its first .csv is already there and empty before any save. The other program's long-recording test changes from "part 1 does not exist" to "part 1 has size 0".

For names that cannot be created there are two rows. One uses 250 'n' characters, giving ENAMETOOLONG. The other uses a read-only folder, giving EACCES. The expected dialog sequence is exact: save, then an "Error" message reading "Error in making the file!" followed by the native path of the _11.csv and strerror's text, then save again. The locked folder must stay empty. Root ignores permissions, so the file access switches to another user after the first save answer and switches back when the message opens. That is why the dialogs need onSaveDialog and onMessage hooks, which the other program's tests get through HookedDialogs.

Giving a name back must remove only the file the reservation created. The test renames another empty file over run_11.csv on a full disk, closes the window, and checks that the same inode is still there. This is why the reservation records device and inode rather than the path alone.

Last, a killed recorder. While the other process lives, a new window's default becomes default2. After the kill, its default_11.csv is still on disk, and the next window takes "default", removes the stale file and creates default_21.csv. Having the child set PR_SET_PDEATHSIG keeps it from outliving a failed test.